Repainting the globe view is slow on dense open lines such as rivers and borders. Every redraw turns each latitude/longitude point into a geocentric position, with its trigonometry, even when the chains and the view have not changed. The chains can already hold their 3D points when caching is on, but the spherical model's drawing path ignores them. A repaint of open chains on the globe should reuse those kept positions. It must place every point, and judge each one visible or hidden, exactly as the single-point projection does now, including raised points that stand out beyond the rim.

Today TSphericalPrj::PointLLToXY does all the work inline. It calls PointLLToPoint3D on height, latitude and longitude, multiplies the result by the 3×3 FViewMatrix to get sx, sy and depth, and writes the device point into BufferSlot(Index). It then decides visibility. A point counts as visible when depth is at most zero, or when its Height is positive and its screen radius exceeds FRScaled. That answer is XORed with the pass's BackFacePass(). The costly part is the trigonometry inside PointLLToPoint3D, and it runs on every repaint even though the geocentric point depends only on the chain. The view matrix is the only part that changes with the view.

TPointStore already has Get3DPoints(Keep), which can hold that array for reuse, and the earth's Cache3DPoints() setting says whether to keep it. So I will split the matrix-and-visibility half of PointLLToXY out into a const helper, ProjectPoint3D. It takes a TPoint3D, the height and an output TPoint. PointLLToXY then becomes a one-line call to it. That keeps the single-point path and the batch path on one formula, so they cannot drift apart. A new ChainPointsToXY override fetches the chain's block and sizes Out and Visible to Count(). It projects each 3D point, taking the height from Chain.GetPoint(k) because the rim test needs it, then releases the block and returns true. The base class gets a virtual version that returns false, so models without a faster path keep going point by point. I could instead hook the batch into PointStoreToXY, but the canvas's cut code works on parts that mix the chain's own points with points the cut adds. It needs results indexed by the source point, not a filled device buffer.

There are a few edge cases. An empty chain must not index the block, so I only take the item pointer when count is non-zero. The cached array has to be dropped whenever the points change. That depends on PointsToFill and the other mutators calling Drop3DCache, which still needs a check. The canvas still projects the points the cut adds one at a time.

A test should project a chain both ways, through ChainPointsToXY and through PointLLToXY, for every point, and assert identical device points and visibility. It should include points behind the globe, a raised point just past the rim, and a back-face pass. It should also cover a chain of zero points, and cover whether caching is on or off.